The SPC settings row, the control-program parameters and the SPC_OpisBaz and SPC_OpisId descriptions are kept in the program's shared state as raw database records and loose variants. Every window that reads them has to know column names and convert values by hand, and the whole settings row, administrator password included, stays in memory. I want these SPC rows held as typed values, read and written through the SPC storage layer. The settings row should carry the corrective-action and non-conformity switches but never the password, so the program state stops depending on SQL types.

Right now the SPC row structs are plain holders used by the statistics code. WierszSetapSPC has the chart fields but not the program key, the ordinal, the name, the unit or the nominal value. WierszUstawienSPC has no ID and none of the corrective-action flags. Neither struct says which table it belongs to or which columns it has, so nothing generic can fill them. That is why the program state still keeps QSqlRecord copies of the settings and parameters. The description rows there are structs of QVariant, filled by hand-written queries at start-up.

I want each row struct to describe itself once: a static Tabela name and a static Kolumny() returning a span of db::Kolumna entries for that struct. The generic read, insert and update helpers in db/Wiersze.h can then work from that list. This is the same pattern the own-database rows use. I prefer it to adding per-table read functions beside the queries, because one list per struct keeps the mapping in one place and lets a test compare it with the schema. It also fits better than keeping QSqlRecord and wrapping accessors around it, since the aim is to get SQL types out of the state altogether.

The sample table is the awkward case. It has repeated columns ID1..ID5 and W1..W40 that do not fit a flat list of single-valued members. So WierszBazySPC's list covers only its single-valued columns, and the storage class maps the repeated ones itself. The settings row deliberately leaves out the administrator password. The login should check it as a bound comparison and never load it into a struct. The five CzyBazyGlowne/CzyDopisz/CzyLiczbaNiez switches are std::optional<bool>, because SPC columns can be null. The two description rows move here as WierszOpisuBazy and WierszOpisuId with optional members and their own ID. The old start-up counted an entry only when its Nazwa was not null. Whatever replaces that loop has to keep that rule by testing the optional Nazwa.

Other code has to follow. The definitions of the Tabela strings and the Kolumny() arrays go into the matching source file. The program state switches to std::optional of the settings row and vectors of the parameter and description rows. The start-up readers that queried SPC_OpisBaz, SPC_OpisId and SPC_Tablice directly go away in favour of the SPC storage class. Every window that reads UstawieniaSPC, ParametrySPC, OpisBaz or OpisId through QVariant accessors probably still needs a pass.

A test should hold every Kolumny() list against the actual SPC table columns, so that a misspelled or missing column fails at once. It should also check that the settings list has no password column, and that a round trip of each row type keeps null values as empty optionals.